The contour-drawing fuzz target can be handed a data range and interval that together give thousands of contour levels. Each such input is valid but takes seconds under the sanitizers, which slows fuzzing down. Such inputs should be skipped, since the level code behaves the same at a few hundred.

Right now the fuzz target's first byte picks an interval string from the table inside choosePanel, and then commands.draw() runs whatever range run.state.zMin to zMax the input produced. The number of levels is roughly the span divided by the interval. A wide span with an interval of 0.5 gives a huge count, and drawing that under sanitizers is slow without covering any new code. So I want to return early before draw() when span divided by the interval is more than a few hundred levels. I'll set that cap at 400.

To do this I need the interval as a number as well as a string. The string table is static inside choosePanel, so I'm moving it to namespace scope and adding a parallel table of doubles. Both tables are indexed by data[0] & 3 and have to stay in step. I'm writing the check as a negated less-or-equal, so that a NaN or infinite span also returns early. A test should show that huge ranges return 0 without drawing, while small ranges still draw.